The simulated restaurant site is kept among the test support helpers under the `sim` namespace, yet the `dialvane-site` field tool depends on it too. It should become a component of its own, under its own namespace, so that tests, benchmarks and the tool all share it. This benchmark must keep building and measuring exactly as before.

This benchmark includes `support/Site.h`. It builds each call from `sim::SiteScript` and answers it with `sim::Site` on a `sim::SimLine`. The site is moving to `site/Site.h`, and its namespace changes from `dialvane::sim` to `dialvane::site`. The `dialvane-site` tool and the test suites use it, and they are switching over too. `SimLine` stays in test support under `sim`, so only the Site-related names change here. `answerOneCall`, `receivePerBlock` and `sendPerBlock` move to `site::SiteScript` and `site::Site`. I am not adding a compatibility alias in `sim`. Keeping a single name avoids two spellings for the same type, and every caller is being updated anyway.

One subtlety: `answerOneCall` declares a local variable named `site` whose type is `site::Site`. The qualified type name is resolved before the variable comes into scope. Later, `line.attach(site)` refers to the variable. A name written before `::` is looked up only among namespaces and types, so this compiles and needs no renaming. The build setup probably needs a look, so that this benchmark target picks up the new location of Site. Nothing in the benchmarks' behaviour should change. Both benchmarks must still compile and run, and `answerOneCall` must still report a completed call.